The console program reads passwords: the package's, the schema's, and any logon typed in by the user. If it crashes, a core file can keep those passwords in plain view on disk. Core dumps should be off for the whole run, before any password is read.

Right now main sets up console signal handling first and then deals with the caller's file-size limit. Nothing in it stops the system from writing a core file. A password that is read later stays in the process memory, and a crash would write it into the dump. The fix has to run before anything is read, so I call ForbidCoreDumps from platform/CoreDumps.h as the very first statement in main, even ahead of InstallConsoleSignals. A signal handler installed earlier could crash or take a dump before the ban is in place, and I don't want that window. The same call belongs in the other tool that reads an administrator password from standard input.

ForbidCoreDumps probably lowers the core-size limit, and on Linux it may also clear the dumpable flag. Lowering a limit is always allowed, so it should not need to fail. I still need to check how it reports an error. A test should start the program and confirm the core limit is zero, or that the process is non-dumpable, before the first prompt.